Every word read checks a global move counter against the one stored in the values cache, even when nothing has moved. That costs time on the hot lookup path. The cache should simply be known empty whenever a buffer may have moved, a node was freed or memory was released. Words must still find their context's values after those values move, whether read or set.

Today `ValuesCache` stores `memory_state.moves` when `series_word_value` fills it. The fast lookup compares that stored count with the live counter on every hit, and the memory manager bumps `moves` in `replace_buffer`, `free_node` and `reclaim`. I want to drop that comparison. The cache's own `length` can serve as its validity flag: the lookup already tests `word.data3 < v.length`, so if the memory manager zeroes `length` at each point where it now bumps the counter, a stale cache fails that test with no extra read. This needs a small registration hook in the memory side holding a pointer to one word, and that pointer has to live outside `MemoryState`. Otherwise `release_all` resetting `M` would drop it. `release_all` should also zero the word, since addresses die there too.

Registering from a static initialiser, before anything runs, covers whoever starts the runtime. Registering also zeroes the word at once. A test should read and set a global word, grow the global context until its values move, and check that both the set path and a later read see the new place.